Printing a report in the Qt build has no proper print dialog today. Users cannot choose a printer, page size, number of copies or collation, or print to a file. For paginated tables they also cannot pick a page range. We want a native print dialog with a title that fits the request. It should offer a page range only when the output is split into pages.

The report dialog helpers handle folder choice and modal forms, but nothing drives the printer setup. I am adding a static helper on TQtReportDialogs. It takes the parent widget, a QPrinter owned by the caller and the TPrintRequest. It builds a QPrintDialog on that printer, sets the title from PrintDialogTitle(ARequest) in OutputTexts.h, and returns whether the user accepted. Keeping the QPrinter with the caller lets the chosen settings survive after the dialog closes, so the printing code can use them directly. That is better than having the helper make and return a printer.

Print to file, page size and collated copies are always offered. Page range only makes sense when the request is not Continuous(). In that case I turn on PrintPageRange, bound the dialog to 1..PageCount, preset the printer's from/to to the same span, and reset the print range to AllPages, so a range left over from an earlier job does not carry over. A continuous request keeps the range option hidden. The caller must handle page selection and PageCount. A request with PageCount below 1 probably still needs a look. A test should check the options for both kinds of request and that from/to match PageCount.